The simulator spends too long deciding what a seat may play. Legality is answered one card at a time, so every computer turn reruns the full rule tables for each card in the hand, and the same threshold checks against the stock repeat over and over. I want a single evaluation per game state that yields every playable card at once, which callers can then test or intersect with a hand. The rules must stay exactly as they are: penalty answers, free play, the last-card limits, the symbol in force, and the stock limits on Draw cards.

Today CanPlay takes one state and one card. It first checks the symbol in force, then sends the card through CanAnswerPenalty when a penalty is pending, or through CanPlayFreely otherwise, and each branch calls StockAllows for Draw Twos and Wild Draw Fours. A caller that wants the playable part of a hand loops over it and pays for all of that per card. Every answer depends on the state plus a handful of card properties, so I can compute the whole answer once as a CardSet and let callers intersect it with a hand.

I plan to build constant sets at compile time with CardsWhere: one set per coloured kind from 0 to 12, plus the number cards, Skips and Reverses, Draw Twos, Wilds and Wild Draw Fours, next to the existing kCardsOfColour. The stock limit is only about card type, so I fold it into one "allowed" set, meaning every card except the Draw Twos or Wild Draw Fours the stock cannot cover. I get it by calling StockAllows once on a representative of each type, cards 24 and 108. I still need to confirm those indices really are a Draw Two and a Wild Draw Four, and that StockAllows looks at nothing but the card's type. Its definition moves out of this file while I keep calling it, so I also have to check that it is declared and defined wherever the other callers can reach it.

Next I restate each rule table as set algebra. For Table A, with a Wild Draw Four on top, the answers are all Wild Draw Fours, plus the Draw Twos of the named colour when DefDraw4 is set, limited to allowed cards. With a Draw Two on top, the answers are Draw Twos and Wild Draw Fours, also limited to allowed cards. For Table B, the matching set is the named colour when a black card is on top, otherwise the top card's colour united with its kind. On a last card only matching numbers remain. Otherwise matching Skips and Reverses join in, along with every Wild, and matching Draw Twos and all Wild Draw Fours subject to allowed. The symbol rule overrides both tables: symbol cards are dropped from the result and then added back exactly when the stock allows them. That matches the old early return.

I am not keeping a per-card loop inside the new type, even though it would reuse the old predicates directly. That would just move the cost somewhere else, and the point is one evaluation per state. The edge case to watch is a colour or kind read from the state that lies outside the valid range, such as a NamedColour that names no colour. The old equality comparisons matched nothing in that case, so OfColour and OfKind return the empty set for those values rather than indexing past the arrays. OfKind also covers coloured cards only, which matches the old IsColoured guard on the symbol.

Every caller of CanPlay has to switch to the new constructor and its membership or intersection query. I still need to find and update all of them, including the computer seat's search, which probably goes colour by colour through ColourSearchOrder.

The test I want compares the two versions directly. I keep the old per-card predicate in the test and check, over many generated states and all card numbers, that both give the same answer. The cases must cover both tables, last card on and off, a pending penalty with DefDraw set and clear, DefDraw4 on and off, a black top with each named colour and an out-of-range one, SymbolShown with each kind, and stock counts on both sides of the +2 and +4 thresholds.